When the CAD side gives up on a request while the program is still showing a message box for that request, it drops its connection. Nothing checks what the program does next. The planner then closes the box, and the program must not crash, hang or keep the dead caller's objects. It must stay up and answer the next caller normally. This has to hold for every request that can show a box, and on both ways a caller can reach the program: over the session bus and over the direct peer connection. I want a conversation test that proves it.

The conversation tests in this file reach the running program through helpers such as automate and document. Those helpers are well-behaved clients: they send a request, wait for its answer, and keep their connection for the whole test. None of them ever drops a connection halfway through a call. So nothing covers the real case. A request opens a modal box, the CAD side times out or gives up and disconnects, and only later does the planner close the box. At that point the program tries to finish a call whose caller is gone. It may also still hold objects it handed to that caller.

I can't use the normal client library to make a caller leave on cue, because it decides for itself when its connection ends. Instead I'll write a small caller in the test that speaks the automation contract directly. On the bus road it opens its own named session-bus connection and finds the program's unique name for the application ProgId. It then sends raw Invoke and GetProperty messages to the wire interface. On the direct road it asks the root object for PeerAddress, connects a QLocalSocket to that address, and writes frames built with peer::frame, peer::writeValue and the operation codes. Because each caller has its own connection name, disconnectFromBus actually tears the connection down. I keep the QDBusConnection in an optional so that its last reference is released before I disconnect. The send on the bus is followed by a cheap round trip, isServiceRegistered, so I know the call has left before the caller leaves. On the socket I flush.

For the objects a request needs, the caller reads ApplicationWindow from the root and ActiveDocument from the window. On the direct road it decodes the reply frame by reading a status byte. If the status is zero, it reads the value and captures the object path through the resolver callback, returning an empty object.

The cases are every request that can raise a box. ShowMessage appears with two different arguments, under two different captions. The others are ImportPointsFromDB, OpenDB on a missing table, WriteDB, ShowFlBil, ShowObjList, and CreateDB. For CreateDB to fail, I place a link named FL_Weg.DBF in the attribute folder that points at a file that does not exist. For each road and each case the test does the following. It counts boxes with that caption, sends the call, and waits until exactly one box is waiting. It checks that the count went up by one, then makes the caller leave. Before the box is answered, it waits until the program reports no exported objects. That proves the program noticed the departure while it was still inside the box. It then answers the box, asks GetSystemInfo for DBK-PFAD from a fresh caller, and expects the usual path. Finally it checks that no box is waiting and that the server process is still running.

The test relies on probe commands to hold boxes open and to report them: WAITFORBOXES, WAITINGBOXES, ANSWERBOX, BOXES and EXPORTEDOBJECTS. Any of these the probe does not offer yet will need adding. On the program side, I still need to look at how the bus server and the peer server behave when a connection closes during a nested event loop. Two things matter there. Replying to a vanished peer must be harmless, and the exported objects tied to that connection must be released when it goes, not when the box closes.

The ordering assertions are what give the test its value. Exported objects must reach zero before the box is answered, and the next caller must be served after it. The test must also not make the suite flaky. So every wait on the program's state goes through testsupport::eventually, and socket reads are capped at five seconds.